Every loaded file currently has its RD lines named against the file's rendezvous names, even in runs aligned by clock, where the merge never uses those names. Naming should happen only when the merge actually aligns by rendezvous, so clock-aligned runs skip that work.

At present file_lines calls name_rendezvous_lines on every file it builds. That fills RD_NAME_SLOT with 1 + the index of field 1 among FileLines::rd_names, so that the merge can find each RD line's name without reading bytes from a file loaded long ago. Runs aligned by clock never read that slot, so for them the naming is wasted work. I am moving the call into the load-ahead loaders. They name a file's lines after load_rod_file only when an atomic flag on LoadAhead is set. load_all sets that flag once a merge has rendezvous points. This is better than naming every file up front because the loaders still do the work off the merge thread.

One edge case is that files loaded before the flag is set, or loaded by any path outside the load-ahead loaders, stay unnamed. Their slot reads 0. The comment on RD_NAME_SLOT has to change so that 0 means "not named" and the slot is tied to name_rendezvous_lines rather than to loading. The merge probably falls back to reading the bytes when the slot is 0, but I still need to check that it does. A test should run a rendezvous merge where some files are named and some are not, and check that the alignment matches the alignment from fully named files.